Picture downloads fail when the server closes idle kept-alive connections just as new requests go out on them. These requests change nothing at the service, so there is no reason to fail them; callers should be able to mark a request as safe to send again.

Other timing problems also need fixing. A burst of requests to a silent endpoint holds back the rest of that host's requests for far too long. A request that waited for a connection can be sent with almost none of its time left, and its timeout then reports a request the service may have acted on. It should fail unsent instead.

Today every request body refuses to rewind until an answer's status has arrived, so Qt never sends anything again on its own. The transport's own resend in finish() covers only one case: the connection dropped, no status came, the body was not empty and Qt never read it. A GET has an empty body, so it is never resent. When a server closes a kept-alive connection just as a picture request goes out on it, the download fails. That is wrong for a fetch that changes nothing. I'll have the request carry a flag, safeToRepeat, which the image downloader sets. With the flag, OneShotBody lets Qt rewind and resend as it would any request. If Qt's own retry also fails with a dropped connection and no status, the transport sends the request once more through enqueue, still limited by the existing resent flag.

The lane accounting has two weaknesses. First, a host gets a fixed twelve lanes, six for moving requests and six to spare, and stalled() measures from the later of progressed and onLaneSince. Second, a request given a lane counts as moving for kStalledAfterSeconds even when its host already has a silent endpoint holding lanes. In a burst to that endpoint, each request put out beside a stalled one holds the others back for another full stall period. I'll replace onLaneSince with movedAt. When it is given a lane, it is set to now only if the host has no stalled request; otherwise it is set to minus infinity, so the request counts among the six only once it shows progress.

The fixed count of twelve goes too. The cap becomes kMostConnectionsPerHost, which still needs a look for its value, and lanes are made as first needed; manager(lane) should be checked to confirm it creates them lazily. Progress now goes through a progress() method instead of a raw pointer write. This updates both progressed and movedAt, and re-arms watch() when a stalled request starts moving again, so it is looked at when it stalls anew. The lambdas then hold the shared Pending and the transport.

A request waiting for a lane should not go out once less than kLeastTimeToAnswerSeconds of its limit remains. If it did, a timeout would look like the service had taken it. I'll use startBy() as the waiting request's due time in watch() and look(). pump() will also drop a late request at the front of the line instead of sending it. pump() can run inside a caller's send(), and failing there would call done re-entrantly. So the late request's check is rescheduled with base::after(0), and look() fails it on the next turn of the loop. Because that task may now be due at or before now, watch() clamps the delay at zero.

There is a related bookkeeping change. forgetIfIdle takes an origin rather than an iterator, since pump() may now empty the waiting line itself and should forget the host at its end. The call in the lane-release path then moves into pump(). The timeout path for a never-laned request passes its origin too, and forgetIfIdle looks the host up again.

Tests should cover several cases:
- Every lane the transport may open to a host is held by an unanswered request, and one more request waits. It fails as timed out and unsent once kLeastTimeToAnswerSeconds would remain, including when that moment coincides with the held requests timing out.
- A request sent later goes out on a freed connection and is answered.
- In the never-answering test, the later twelve go out at once beside the stalled ones, and each fails exactly its limit after its own send.
- Against a server that closes idle connections as requests arrive, picture rounds finish without the clock moving, with each picture fetched once.